Exporting a route currently requires the caller to hand over the whole frame state, even though the export only clears the selected route point. A command-line tool with no window or frame cannot reuse the route export, so it should only need that selection.

Today ExportRoute takes a FrameState& and touches exactly one field: it sets frame.selectedRoutePoint to -1 just before writing the KML. That single write is why the exchange code includes frame/frame_state.h and forward-declares FrameState. Callers outside the windowed frame, such as a console tool that wants to write route and POI exports, would have to build a full FrameState only to satisfy this signature.

I will pass an int& selectedRoutePoint instead. I keep the reset inside the function rather than leaving it to callers, because the header documents that the selected point becomes none, and moving it would silently change every caller's behaviour. The frame include and the forward declaration can then go. The existing callers need a look so they pass frame.selectedRoutePoint. A test should check two things. After an export runs past the KML step, the passed index is -1. With an empty route, which probably returns after the "Keine Route vorhanden" message, the index stays as it was.